Several test files each define their own private Eventually polling helper. The copies differ in poll interval, time limit and whether a limit can be passed, so a wait means something different from one suite to the next. Tests should share one polling helper with consistent behaviour.

In this file, Eventually is a local template. It calls the predicate up to 20000 times with a 1 ms sleep between calls, then checks once more. Other suites have their own versions: some use a 10 s steady_clock deadline, some a 5 s limit over a std::function, some 2000 or 4000 polls at 5 ms, and one takes a Duration limit that defaults to 10s. Because of this drift, a flaky wait has to be reasoned about separately in every file. I'll replace the local copies with a single torvik::test::Eventually in base/testing/eventually.h. Each file brings it in with a using-declaration, so the call sites stay the same.

The shared helper has to accept any callable, since one suite uses std::function and the others use templates. It also has to accept an optional limit, because the relay suite's signature allows a second argument and its callers probably pass one. I still need to check whether any caller depends on a limit longer than the default. This file's old loop allowed roughly 20 s. The header itself also needs a test: it should return true once a condition becomes true, and return false after the limit when the condition never holds.